The generator offers two output modes today, compressed and uncompressed, and each writes frames in its own fixed layout. Users who want to share or store the animation often find the file larger than it needs to be, even though the pictures themselves would not change. They want a choice on the page, "a smaller file (same frames)", that works alongside either mode and produces the same animation in a more economical file. The choice should be remembered between visits, carried in shared links, and should report progress as reliably as the existing modes do.

Right now the engine's job knows only `compressed` and `transparent`. `vz_job` builds a `RoseFigure` and an `UncompressedLayout`. In the uncompressed mode it also builds the black record with `black_frame_record`. The rest of the file branches on `job->compressed` alone. `vz_frame` encodes a compressed frame or paints into a copy of the black record. `vz_leading` always writes the standard leading blocks. `vz_background` runs only for uncompressed jobs. `vz_frame_part` either wraps the handed-in pixels with `write_compressed_frame` or passes the uncompressed record through, after checking that it is exactly the black record's size.

The smaller layout is not a third mode in place of these two. Its pictures are still those of the compressed or the uncompressed mode, but it lays them out differently. So I keep `compressed` and `transparent` as they are and add a separate `small` flag to the job. Folding it into `compressed` would lose which mode's pictures to draw. The per-job decisions for the smaller layout belong in one place, computed once when the job is set. So `vz_job` asks `plan_small_file` for a plan from the figure, pattern, both flags and the frame count, and stores it in the job.

Many checks that now read `!compressed` really mean "the records are painted in place over the black record". I want that said once, so I add a `painted()` helper that is true only when neither compressed nor small. The black record is built only then. `vz_background` refuses unless painted. The input-size check in `vz_frame_part` applies only then. `longest_frame` gives the compressed bound, twice the pixels plus 4096, for small jobs too. That assumes the small encoder's output stays within the same LZW bound, which I still need to confirm. For small jobs, `vz_frame` calls `make_small_frame` with its own `SmallFrameScratch` and the same progress callback. `vz_leading` writes the small leading blocks from the plan. `vz_frame_part` hands the input through untouched, since the worker has already produced a whole record. Wrapping it with `write_compressed_frame` must happen only for compressed jobs that are not small.

One subtle case is state that outlives a job. The small scratch keeps track of a frame it has already seen (`after_frame`). A new job must not build on a picture from the previous one, so `vz_job` resets it to 0. Another case is the default: `vz_job` gains a trailing `small` argument, so every caller in script has to pass it. Otherwise the engine would read 0 there, since a missing argument reaches the wasm call as 0.

Outside this file, the form and job need the flag. The session needs a "small" choice, stored under its own key defaulting off, and read from links. The JSON sent to the page needs the value too. The session's milestone count and progress treat small like compressed. Whether `make_small_frame` reports exactly `rings + size` steps, as that count expects, still needs a look. Progress could otherwise stop short of or run past 100%. There is also a duplicated `ended` definition in the run code that has to go for the build to succeed.

Tests should pin a few things down. A small job, in both compressed and uncompressed picture modes, should write leading blocks, frames and a trailer that decode to the same frames as the plain mode. `vz_background` should refuse small jobs. `vz_frame_part` should accept any input length for small jobs but still check the length for painted ones. Running two small jobs in a row should give the second job's output the same bytes as running it alone. The reached callback count should match the session's milestones.